Parts of the source and test code no longer match the project's formatting style. Some lines run past the column limit, a few if/else pairs and loop bodies sit on one line, and one empty catch block takes two lines. The result is that a formatter run rewrites these files, and unrelated edits get buried in formatting noise during review. The code in this file (the other-device loader), its tests, and the neighbouring loader and relocation code should match what the formatter produces. Behaviour, messages and accepted input must stay exactly the same.

Functionally this file is fine. `DirectWhole` rounds to a 16- or 32-bit target, `ParseByteField`, `ParseIntField` and the `Optional16` helper range-check each key, and `ReadOtherFile` swallows `UnreadableFigure` and other exceptions before it reports "An unexpected error has occurred while reading". The trouble is layout. Several calls that pass a `Describe(...)` message, such as the ones for MaxQty, Icon and Base, run past the column limit. So does the `Optional16` declaration, the `Optional16` calls for AlarmIcon and MinVolts, and the `StandaloneSetting` assignment in `LoadOtherDevices`. The `if constexpr` in `DirectWhole` keeps both branches on single lines alongside an `else`.

The cause is probably that these lines were written by hand and never run through the formatter. The fix is to run the formatter and accept its output, not to restyle by eye. Hand-wrapping would only produce a third layout that the next formatter run would undo. The outputs tell me a little about the rules. Short ifs without an else can stay on one line, which is why `if (!Required("Context", v)) return false;` is left alone. An if that has an else gets split, loop bodies always go on their own line, and an empty block can collapse to `{}`. Long conditions break after an argument, with the rest aligned to the open parenthesis, rather than before the `&&`.

I have to check that nothing changes meaning. The `if constexpr`/`else` has no braces, so splitting it across lines is harmless: each branch is still a single assignment to `result`. Collapsing `catch (const std::exception&) {}` keeps both handlers empty, so control still falls through to `ShowDataFileProblem` and `return false`. The describe strings, including their trailing spaces, must stay byte-for-byte identical, because the bounds 1, 255, 0 and 32767 and the message text feed what users see. Wrapping the `static_cast<std::int16_t>(FindOtherByNumber(...))` assignment after the `=` leaves it the sole body statement of the range-for.

The same pass has to cover the files that change alongside this one. In the other-devices tests, the long chained `Set` builders in `StandardOthers` and the name-sorting test go one call per line. The relocation tests have one-line `for` loops and a long `AddOther` initialiser that need splitting. In the config loader, `WholeNumberOf`'s digit loop, `StepProgress` and `LookUpType` overflow the limit as well. Other files may need the same treatment, and it is probably worth running the formatter over the whole tree rather than file by file.

Keeping this separate from any functional work matters. A formatting-only change is easy to review when the reader can trust that no token changed, only whitespace and line breaks. Reordering or renaming anything in the same pass would defeat that.

No new test is needed, because there is no new behaviour to pin down. The existing suite must still pass unchanged: `StandardOthers` with its Remote LED, Deep Base and Alpha Isolator sections, the case-sensitive name sort, and the relocation cases. That confirms the reflowed builders still set the same keys. The real check is that a second formatter run over these files produces no changes at all.